Reading an ID card in the employee lookup dialog can list the wrong people. The JMBG from the card goes into the search field, and the normal search runs on it. If the card gives an empty JMBG, a fragment, a number with a wrong check digit, or text with wildcard-like characters, the list shows every employee without a JMBG, or everyone whose JMBG merely starts the same way. One of them then becomes current. A card should find an employee only by a complete, valid JMBG. Otherwise the list should come up empty and a clear message should say the card has no valid JMBG.

Today EmployeeSearchFromCard runs the card's JMBG through idcard::ForColumn against the column length. It refuses only when the value cannot be stored: for example, a fullwidth digit gives the NotStorable status. Anything else sets Search and passes the bytes along. The dialog's IdCardRead then fills the JMBG row of the search grid and calls FindButtonClick. That is the ordinary search, so it probably treats an empty value as "no filter" and matches on a prefix or a pattern. That is why "", "0101", "0101%" or "0101_90710008" can list people the card does not belong to. A JMBG longer than the column was left to "find no one by the empty list", which relied on the same loose search.

The fix is to accept only a whole JMBG: thirteen digits whose check digit agrees. The shared idcard::IsJmbg does exactly this. It rejects a wrong check digit and the case where the remainder makes no digit possible. It also rejects lengths other than 13, leading spaces and non-ASCII bytes. A valid number is pure ASCII digits, so the raw bytes are the same in Windows-1250, and I can pass reading.Values.Jmbg through unchanged instead of using the ForColumn result. For anything invalid I set a new FindNobody flag, leave Jmbg empty, and use a single status, IdCardNoJmbgText ("Lična karta nema ispravan JMBG"). This one status replaces the old not-storable message as well.

Clearing the form alone is not enough for the invalid case. Returning early would leave the previous list, and its current row, in place. So in the dialog I still clear the grid, then call m_search.FindByJmbg for an exact match or m_search.FindNobody to empty the list. Both calls go inside Guarded, and FindButtonClick with its loose matching is no longer used. Those two search methods need checking, or adding, on the search object. The guest form's JMBG fill is also worth a look, so the porter is warned about an invalid number there too.

The test fixtures used "0101990715003", which fails the checksum. I am switching them to "0101990710008" everywhere, including the PC/SC read and the guest fill. The employee test should confirm that a valid card searches and does not set FindNobody. It should also run through every bad form: empty, prefix, wildcard "%", underscore, wrong check digit, fourteen digits, and the fullwidth-digit case. For each it must check that Search is false, FindNobody is true, Jmbg is empty, and the new status text is shown.